Every backend repository keeps its own guarded pointer to the Supabase client and repeats the same "not initialized" check and signed-in-user lookup. The copies drift in name and behaviour. The wanted outcome is for all repositories to share one backend session so that the handling is consistent and written once.

FuelHeroRepository today holds a QPointer to SupabaseClient. Its private client() throws the not-initialized error when that pointer is null. Its userId() reads auth().currentUser() and throws "User not authenticated" when there is no user or the id is empty. NotificationRepository, ObdRepository, UserRepository, AppPermissionsRepository, LoyaltyRepository, ChatRepository and AuthRepository each carry their own client(), and all but AuthRepository a user-id helper under different names (signedInUserId, currentUserId, requireSignedInUserId). That is the duplication to remove. I'll have every constructor take a BackendSession by value from core/backend_session.h, store it as session_, and drop the per-class client() helpers.

For FuelHero I keep userId() declared with its message, because callers probably depend on that exact text. I'll reimplement it over the session rather than the raw pointer. The "may be null" comments in the OBD and loyalty headers still describe a client and need a look. The providers that build these repositories need updating too. Tests should pin down two behaviours: a session with no backend still fails with the not-initialized error, and a signed-out session still yields "User not authenticated".